When the note cannot write its settings file at a close, it says so in an error box and stays open. But at a system shutdown the program is ended for good a few seconds later, while that box is still waiting, so whatever the note held is lost. The same loss can happen at a session end or an abrupt exit. What the note holds should be kept somewhere else whenever it cannot be saved, and the next start should tell the user about it. Separately, a start that fails from a launcher only writes its reason to an error stream nobody sees. It should say why in a box, unless the stream is a terminal or PINLET_NO_START_BOX is set.

Today `main` calls `capWarnings()` and has `runCommandLine` and `handOverToRunningNote` hand back a bare exit code, which it returns directly. It brackets the construction of `PinletApplication` with `exitWhenTheDisplayFails(true/false)`. `saveForClose` is nothing more than `writeSettingsFile()`, so a failed write leaves only the error text. At session end, `saveAtSessionEnd` calls `saveIfChanged` and nothing else. The cause of the loss is that no step keeps the note's contents anywhere once the settings file refuses them. On a SIGTERM close, the error box simply waits until the system kills the program.

I want one place that keeps the unsaved note: a `RescueFiles` rooted in `userStateFolder()`, created in `main` and handed to everything that ends the note. `NoteWindow` gets it through `setRescueFiles`. When the write fails, `saveForClose` keeps `currentSettings()` there before the box shows, and appends the kept path to the box text. If keeping fails too, it logs a warning and returns the original failure unchanged. If no rescue files were ever set, which is the default `nullptr`, it behaves as before. `saveAtSessionEnd` takes the rescue files and, after `saveIfChanged`, rescues whatever is still unsaved. The abrupt-exit hook becomes an object, `SaveOnAbruptExit`, holding references to the note and the rescue files. I would rather have that than a free function with more pointers, since it lives exactly as long as `main`. After the first show, a single-shot connection on `firstShowDone` tells the user of any rescue file newer than the settings file just read.

For start failures, the two start paths now return a `StartEnd` carrying the failure text as well as the code. `endStart` gets `argc`/`argv`, probably because it needs an application to show a box. A `ProgramMessages` object replaces the two removed helpers. Its `endOnFatal(ExitCode::notStarted)` covers the display failing while the application is made, and presumably it also takes over the warning cap; that still needs a look. A note started by a command has PINLET_NO_START_BOX set, so the command is the one that reports the failure.

Tests should pin down the following. A failed close writes a rescue file, and the box names it. An unwritable rescue folder still yields the plain failure. A rescue file newer than the settings file is reported once at first show, and an older one is not. The start box is suppressed both on a terminal and under PINLET_NO_START_BOX. A display that cannot open still ends with the not-started exit code.